The parameter-race test drives DriftonVST through the test-only direct host, with its global mutable state. It should load the effect the way a real host does, through the host library, without loading the plug-in file. The direct-host helper is going away, and the test must still exercise the kernel path under test.

Right now the test calls directhost::reset(), builds a DriftonVST on the stack with &directhost::callback and pantest::kernelUnderTest(), and takes the AEffect record from it. That ties the test to the direct_host helper's globals, and other tests are moving off that helper. The kernel_under_test support now offers pantest::inProcessEntry. It is an entry point that builds DriftonVST with the chosen kernel path through createEffectInstance. That lets me go through vsthost::Instance::create with a vsthost::Host, rather than loading the plug-in file or building the object by hand.

I make a local Host and turn off recording with setRecording(false). The two threads make very many automation and process calls, and this test never inspects calls, so recording them has no use. Instance::create can fail, so I add ASSERT_NE on nullptr before record() is taken. The body of the race test stays as it is, and the includes change to host/vst_host.h, panner/drifton_vst.h and the kernel support header.